When the profile's bank table fails its check, the reason given for refusing maps requested by bank and number is a finished German sentence. Interfaces that print in another language, such as the command line with a chosen language, cannot show it in theirs. The reason should follow the chosen language.

Today BankScan stores why its bank table is unusable as a plain std::string, and it is empty when the table is fine. Table failures, Error and describe are moving to Message, which carries a catalogue id and arguments. Error(Message) keeps what() as the German text, and each interface renders the message in its own language. The unusable reason comes from those table failures, so keeping it a string would flatten the message back into German. I make it std::optional<Message>. A Message with empty text could also mean "none", but optional states the case directly, matches the comment's "None otherwise", and lets callers throw Error(*unusable) unchanged.

Every place that sets or tests unusable needs a look. Those that checked empty() now test the optional, and those that stored the failure text now store the Message. The header has to include core/text/message.h. I also rewrap the buildMapListTree declaration. A test should check that a scan with a failed bank table refuses a map request with an Error whose message() keeps the catalogue id. It should also check that a scan with a good table leaves unusable unset.